The running-sum update in `Debug_pane::Graph::average` is a single nested ternary that is hard to read and review. The file also uses `std::int32_t` and `INT32_MIN` without including the header that declares them. The logic should be easy to follow, the file should compile on its own, and behaviour must stay exactly the same.

Today `average` walks `values` and, for each element, adds it to the integer `sum` through a float. It updates `sum` with one long conditional expression. A NaN partial sum keeps the previous `sum`. A partial sum at or above 2147483520.0f sets `sum` to 2147483520, and one at or below -2147483648.0f sets it to `INT32_MIN`. Any other partial sum is truncated to `std::int32_t`. The result is `sum` divided by the element count. Nothing here is wrong, but four outcomes packed into one ternary are easy to misread. I'm splitting it into an early `continue` for NaN followed by an if/else-if/else chain, which keeps the branch order and bounds exactly as they are.

The file relies on `std::int32_t` and `INT32_MIN` while probably getting them only through other includes, so I'm adding `<cstdint>` explicitly. Since behaviour is meant to be unchanged, a test should check four things: a NaN in `values` leaves the average as if that element were skipped from the sum but not from the count; large positive inputs saturate at 2147483520; large negative inputs saturate at `INT32_MIN`; ordinary values truncate as before.